The status bar tests spread closely related checks over separate cases, and each case builds and shows its own form. The check that setting the same product name and vendor again marks nothing for repaint should fold into the case that already sets every combination of texts. Coverage must stay the same, with less setup and a shorter test file that reads as one story.

At present, ProductNameLeftVendorRight walks four product/vendor combinations. For each one it checks that text shows on the left or right, and that the ten-pixel margins at each side hold no white pixels. A separate test, SameTextDoesNotRepaint, sets "Maker" and "Equaliser" twice. After the second identical set it expects Form->GetInvalidRect() to be empty. That second test needs a fixture of its own only to repeat a set the first loop already does. So I move the check into the loop: after each Pump and pixel check, I set the same product and vendor again and expect an empty invalid rect. That covers every combination, including the empty strings, where the old test tried only one.

I also add a fifth row that repeats "Equaliser"/"Maker". It confirms that a no-op set between pumps leaves both texts drawn, so the pixel check still passes. The old round-zero check, that a real change does invalidate, is now covered only indirectly by the pixel checks, because the new text must be painted to appear. Only the pixel check streams the row's texts, so a failing repaint check does not name its texts. Other test files get the same kind of merge.